A number of source files do not match the project's formatter style. Long expressions are wrapped by hand in ways clang-format would not produce. Examples are string concatenations passed to Execute, compound assignments split across lines, and a ternary broken at the colon. Because of this, running the formatter across the tree produces noise, and later diffs end up mixing real edits with whitespace churn. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour.

The catalogue file holds several statements that have been wrapped by hand. In ListObjectFields, the SELECT built around QuoteSqlName is split mid-call, with deep alignment on the continuation. In ProcedureParameterText, the `out +=` line breaks after the `+` operator. In DatabaseObjectsHtml, the caption ternary is split at the colon, and the checkbox cell string wraps even though it fits within the column limit. Each of these is what the formatter would collapse or rewrap differently.

I will not restyle anything by my own judgment. I will accept exactly what the formatter emits. In some places it puts the right-hand side on its own line after `out +=`, and in others it opens the call's argument list on a new line. I leave those choices as they are, because any manual tweak would be undone on the next run. The same pass touches other files too. These include the query builder's DistinctValues, the PostgreSQL ODBC tests, the benchmark's print helpers, and the statement-word table, which now has its columns aligned. Reformatting them all at once keeps the tree consistent.

The one edge case is the split string literal in the binary test value: "\0\xff" followed by "A". The split keeps the \xff escape from absorbing the following A. The formatter keeps those two as separate adjacent literals, so the bytes stay the same. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what matters.